The metadata popover always opens directly under its anchor. When the anchor sits near the bottom or side of the screen, part of the popover lands off-screen. Focus also doesn't reach the title field, so typing doesn't go there. It should stay fully visible and be ready to type into.

Right now showBelow centres the popover horizontally on the anchor and moves it to the anchor's bottom edge in global coordinates. It never checks the screen. An anchor low on the display pushes the popover's bottom past the visible area, and one near an edge pushes it sideways. I'll use the anchor's screen and its availableGeometry. If the popover's bottom would pass room.bottom(), I put it above the anchor instead, at the anchor's global top minus the popover height. Then I clamp x between room.left() and room.right() minus width. The upper bound goes through std::max with room.left(), so a popover wider than the screen doesn't make std::clamp's bounds invalid. This needs <QScreen> and <algorithm>. If anchor->screen() is null, the old placement stays.

After show() and raise(), I give metadataTitleTextField focus with Qt::PopupFocusReason so typing goes there straight away. The menu shortcut is also changing to Ctrl+Shift+I elsewhere. Tests should cover three cases: an anchor near the bottom flips the popover above, an anchor near the right edge keeps it inside, and the title field has focus after showBelow.